The simulated module used with --simulate is always easy to please, so behaviour that only a pickier real module would expose can't be tried without hardware. Users want to pick, from the command line, whether the virtual module is friendly (as now) or strict. Any other profile name should be rejected.

Today ParseArguments understands --simulate, --simulate=flasher and --screenshot=. Any other argument goes to the else branch, which presumably reports the error. Run builds the ModuleEmulator from the clock and a mode only. To test against a harsher virtual module, I add a --sim-profile option taking strict or friendly. It accepts both the "=NAME" form and a separate following argument. I validate the name through ModuleProfile::Named rather than comparing strings myself, so the parser and the emulator agree on which names exist. An unknown name sets options.error and returns at once. Options gains simProfile, defaulting to "friendly". Run passes the named profile to the emulator and falls back to Friendly. Usage gets the new option too.

Edge case: --sim-profile as the last argument leaves the name empty, and Named should reject that. The test should pin down four things. The default is friendly when the option is absent. Both spellings work, in any position relative to --simulate. An unknown name like "hard" produces an error.